The paint box's repaint modes do not behave as documented. In rmDirect a change to the buffer or to an image's bitmap only asks the platform for a later paint instead of painting before the change returns. With the optimiser the changes it records never become invalid rectangles when the control paints. In an image control, layer changes are not tracked by area at all. I want rmDirect, and bitmap area changes in rmOptimizer, to repaint right away. Layer changes should repaint only where a layer was and is. Moving the picture should still repaint everything.

Today DirectAreaUpdateHandler records the area and marks the buffer invalid, then calls HostInvalidate, so the paint happens whenever the platform gets to it. TCustomImage32::BitmapChanged does the same. Nothing in Paint asks the repaint optimiser to turn its recorded updates into invalid rectangles, so in rmOptimizer the recorded areas are probably lost. The image's layers are never registered with the optimiser, and their OnChange goes through Changed, which calls Invalidate and fires OnChange. The root cause is that the host interface can only request a deferred paint. I'll add a pure virtual on TPaintBoxHost that repaints synchronously, meaning Paint runs before it returns. TImgView32 can implement it with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and every other host has to implement it too, including the test fakes.

In Paint, right after ResizeBuffer, I'll let an enabled optimiser that has updates run PerformOptimization, so its rectangles feed the partial rebuild. The image registers FLayers with the optimiser in its constructor and unregisters in the destructor. I'll add a LayersChanged handler. With the optimiser disabled it falls back to Changed. With it enabled it respects FUpdateCount, then calls the base TCustomPaintBox32::Invalidate explicitly and fires OnChange. Because Paint now honours recorded areas, Changed must not rely on them. Scale, alignment and offset changes may move the picture, so no recorded area says what to repaint. Changed should therefore call ForceFullInvalidate instead of Invalidate. BitmapChanged switches to the synchronous repaint, and that covers rmOptimizer for a bitmap too, since its area changes come through there.

Tests should pin the following down. A plain box whose buffer gets a 2 x 2 fill copies exactly that rectangle: at once in rmDirect, and on the next Paint with the optimiser. An image in either mode, after a 2 x 2 bitmap fill, copies only the change grown by the resampler's reach, and the buffer pixels inside and just outside it are correct. A changed layer repaints its old and new areas. A hidden layer repaints its old area: wholly in rmFull, by area alone with the optimiser (adaptive mode off). Under Wine, a change in rmDirect should leave the buffer valid and no pending update region.